The CPU's memory accesses go through a page lookup that the compiler cannot fully simplify: it must still null-test the memory block behind each returned page. The block always exists by then, so every access pays a redundant test. The accesses should go straight to memory, with unchanged behaviour.

CpuBus::read_page and write_page return workstation.cpuMemory when is_memory says the address is plain memory (below the I/O page, or anywhere in HALT mode), and nullptr otherwise. The bus slots that call them probably test the returned pointer for null to choose between the direct path and the decoder. The compiler cannot know that cpuMemory itself is non-null, so it keeps a second test after is_memory. That block is allocated in workstation_allocate, before the CPU is first set up, so the pointer is never null while the CPU runs.

I will route both functions through one small memory() helper. It reads cpuMemory and marks the null case with __builtin_unreachable, so the slot's null test reduces to the is_memory result. This is better than an assert, which vanishes in release builds and tells the optimiser nothing. It is also better than caching a copy of the pointer, which could go stale. The assumption is now a hard requirement, and I still need to check that no path runs CPU bus traffic before workstation_allocate or after the block is freed. A test should confirm that memory reads and writes, I/O page decoding and HALT-mode access all behave as before. The PPU side is being reworked in parallel, with 512-byte blocks so that its I/O page gets a block of its own and its lookups no longer test is_io.